Today a firmware upload from ztcli has no clean way to stop. Pressing Ctrl+C can kill the process in the middle of a frame. Whatever goes wrong, the upload ends with the same recovery hint, as if the firmware were always gone. That is not true when nothing was sent yet, or when only the boot loader had answered.

What we want is for Ctrl+C to stop the upload between frames. It should report that the user stopped it and exit with the interrupted exit code. Every failed upload should say how to bring the keyer back, based on how far it got.

The test command should also treat any readings failure as a failure, not just a failing line.

Right now UploadCommand makes a Progress bar and starts the UploadDriver. It then polls every 100 ms until a result arrives, flushing the verbose log and updating the bar as it goes. Any result other than kUploadDone goes to PortFail with kExitKeyer and a single hint, kUploadCutHint. Nothing watches for Ctrl+C, so the default signal action probably ends the process wherever the worker happens to be, which can be halfway through a frame. The hint is also too pessimistic. If nothing was written, or only the hand-over and echo test went out, the keyer's program is still whole and only needs a power cycle.

On the uploader side, UploadStatus now has a stopRequested flag that the worker checks between steps. It also has an atomic stage that moves through Firmware, HandOverSent, BootLoader and Programming. UploadPoll carries that stage back to the caller, and UploadDriver::RequestStop sets the flag. A stop ends the upload with kUploadStopped. A failed read now comes back as kUploadReadFailed with a cause, not as a timeout. In this file I need to catch Ctrl+C, pass it on as a stop request, and turn the final stage into a hint.

I'll construct a CtrlCCatcher from cli/interrupt.h before starting the driver. That way a press during start-up is caught too, and not handled by the default action. I considered asking for the stop from inside a signal handler, but only polling Caught() in the loop keeps all the handler work on the main thread. RequestStop is documented as safe from any thread, and calling it from the loop is simple. I'll call it once, tracked by a stopAsked flag, and keep polling until the worker reports its result, so the frame already on the line finishes. The loop and bar go into a helper, FollowUpload, so UploadCommand keeps a short shape.

The hint comes from a helper, StageHint, taking the stage and whether this was a recovery upload. In recovery mode the firmware is already gone, so any failure gets kUploadCutHint. The same goes for Programming, because frames have gone out. For Firmware, nothing was sent and the firmware runs as before. HandOverSent means the firmware was told to hand over but the boot loader never answered. BootLoader means the loader answered but no frame went out. Both of those end with the advice to switch the keyer off and on, and that ztcli test will show it running again. kUploadStopped gets its own message, "the upload was stopped by the user (Ctrl+C)", and exits with kExitInterrupted. Other failures keep kExitKeyer and p.text, but get the stage hint too. One edge case: if the stop is caught at the very start of an upload that is not a recovery, the stage is still Firmware, and the hint correctly says nothing was sent.

In TestCommand, the readings' lineFailure field has become failure, which also covers a request that never went out. So the readings condition and the "fell short" message switch to failure. That way a stalled line counts as a failed test both in text output and in JSON.

For tests, the uploader test should stop the upload while the third frame's reply is coming in. It should check kUploadStopped, stage Programming, exactly three frames stored, and the received byte count. It should also check that a line hanging up after the hand-over gives kUploadReadFailed with stage HandOverSent and the read-failed text. A CLI test should cover a stalled line during test, checking that it fails and shows the cause "nothing went out in 200 ms". Once a way to raise SIGINT in-process is settled, a further test could send it during an upload. That test would check the interrupted exit code and the stage hint.